The test helpers that hand-assemble a version resource and a small 64-bit ELF file are wordier than they need to be. There are separate 16- and 32-bit little-endian writers, a padding loop, a terminator written apart from each string, two 32-bit writes for one 8-byte translation value, and a section header built in a scratch buffer with index-by-index shifting. I want one way of writing a little-endian field of any width, used throughout, so the layout reads field by field. The bytes produced must stay exactly the same, because the tests that parse these inputs depend on them.

Right now `Build` writes the length placeholder, value length and type with `Put16`, then each UTF-16 unit of the key, then a separate zero terminator. `Align` pushes zeros until the size is a multiple of four. `Str` repeats the same pattern for the text. `CraftedResource` writes the fixed file info with `Put32`, and it writes the translation as two `Put32` calls. `CraftedElf` starts with a 64-byte zero vector and copies the ident bytes into it. Each section header is filled into its own 64-byte buffer: the name goes at 0, the type byte at 4, the offset at 24 and the size at 32, using three hand-written shift loops. The same little-endian idea appears in at least four shapes.

I'll replace all of them with one writer, `Put(b, v, bytes)`, which takes a 64-bit value and a byte count. An ELF header field is then one call with its real width, and zero padding is `Put(b, 0, n)`. The one trap is widths above eight. Shifting a 64-bit value by 64 or more is undefined, so bytes at position eight and beyond must be written as zero, not computed from a shift. That guard lets me write a 20-byte or 24-byte run of zeros directly.

With that writer, a section header is five calls: name (4 bytes), then type 1 spread over 20 bytes, then offset (8), size (8) and 24 zero bytes. The 20-byte run covers sh_type, sh_flags and sh_addr. Its first byte holds the 1 at offset 4 and the rest is zero, so offset lands at 24 and size at 32, exactly as before. The total is 64 bytes, matching the old scratch buffer. I'll add a short comment saying it is type 1 with no flags and no address, since the width alone doesn't explain it. Appending straight to `f` also drops the temporary vector.

The translation's two 32-bit words, 0x04E40409 followed by 0x04B00407, are the same eight bytes as the single little-endian value 0x04B0040704E40409, so one 8-byte write keeps the bytes. For the terminators, `n.key + u'\0'` and `text + u'\0'` fold the terminator into the loop and keep the same output. `Align` can round the size up to the next multiple of four with one `resize`; the new bytes are value-initialised to zero, the same as the old loop. The ELF ident can become the vector's initial contents, and a `resize(64)` zero-fills the rest. While here I'll make the child buffer in `Build` `const`.

Nothing outside these helpers should need to change. The patching of the length into `b[0]` after the children are appended stays as it is, and the placeholder is still two zero bytes. The other call sites in this file that used `Put16` or `Put32` need a look so none is missed. Otherwise the old names won't compile, which catches any stragglers anyway.

What pins this down is that the crafted resource and ELF bytes are unchanged. The existing tests that parse `CraftedResource()` and `CraftedElf()` and check the version numbers, strings and translations should pass untouched. If I want more certainty, I can compare the new output byte for byte against the old helpers once before deleting them. I'd check the section header offsets and the translation bytes most closely, since those are where a width slip would hide.